The fader page's mix tile routes parameter changes by hand. Every incoming value passes through a parameter(id, value) switch, and a separate publishShown() pass re-requests what the tile displays. The two lists can drift apart, and the parent page must forward each change and each publish call. The tile should declare which parameters it shows and how, once, so changes and re-reads follow that one declaration.

Right now FaderPageMixTile::parameter loops over every cell on every change. It compares the id with the cell's fader, on and monitor params, then sets level, mute or solo on the CompactStrip. publishShown walks the same cells again and publishes those same three ids. BriefFaderPage calls both parameter and publishShown on each tile, and it also has its own changesStripLayout check for stereo sides and colours. I'll give the tile a ParamBindings member and a private bindParameters(). The constructor calls it once, and it binds each cell's fader, on and monitor to a lambda that captures the strip. The tile exposes bindings(), and the page attaches it. The old parameter() and publishShown() entry points go away. The page's replay/rebuild path should then reach the tile through the attached bindings.

The catch is rebuild. The cells are bound by value at construction. If rebuild can change a cell's channel ids, the bindings could go stale, so I need to check whether rebuild only touches names and colours. The send tile gets the same conversion. A test should pin down that a fader, on or monitor change reaches the right strip, that unrelated ids are ignored, and that replaying the bindings repaints all three values on every strip.